When a volume call gets a handle that is not an open volume, the error only says "N is not the handle of an open volume". It does not say whether the volume was closed or deleted, or was never a volume at all. The error should give that reason, and the refused handle should be logged, so callers can see what went wrong.

Today runVolume looks the handle up with volumes_.find. On a miss it fails with TK_ERR_BAD_HANDLE and a message that only echoes the number. Nothing is logged, and nothing says what the handle once was. The registry now remembers the names of volumes it took out, and a shared helper header gives logRefusedHandle plus volumeRefusal/recorderRefusal to turn a handle into a reason. So this path should log the refusal and report "needs an open volume: <why>", the same form the recorder, command-line and held-volume paths use.

volumeRefusal takes the engine state. Here I pass &state_, and that means taking mutex_ around the call. startVolumeCall has only just run, so I believe no lock is held at that point. I still need to confirm that startVolumeCall does not keep mutex_, or this would deadlock. The held-volume path passes nullptr, so the helper must cope without state.

The VOLUME_BUSY branch stays as it is. A test should close a volume, call a volume function with its old handle, and check that the message is the new form and names the closed volume. Handle 0 and a handle that was never issued should each get their own wording.